The window can only draw its scene to the screen. Users want to save the view, 3D scene and 2D overlay alike, as a picture of any size. That picture must be drawn off screen without disturbing what the window shows, including sizes larger than the window.

Today the window has one way to draw: DrawScene renders through the window's context, and DrawOverlay paints the 2D list into os.hdc. The 2D items fetch the window's own DC through cOverlay2D::Draw, so there is no way to send the overlay into a memory DC. The choice between the compiled list and the live list sits inline in DrawScene. I want a public DrawPicture(bits, width, height, stride) that renders 24-bit bottom-up rows tile by tile through the window's context. It lives in gl_picture.cpp. To support it I will pull the list choice into DrawSceneList(picking) so the picture path reuses it. I will also add ApplyStillViewingTransform, which applies the view as last drawn and advances no motion.

DrawOverlay takes the target DC and becomes public. While the list draws, it parks that DC in os.overlayDC, and cOverlay2D::Draw prefers it over hdc(). Render passes os.hdc, so the screen path stays the same. DrawPicture returns false when the window has zero area or its context cannot be made current. Tests should check tile seams at sizes that are not multiples of the tile, and the stride padding. They should also confirm that the screen frame and any animation state are left untouched.